The login dialog is locked to a hard-coded pixel size. With larger fonts, a different style or high-DPI scaling, the company, user and password fields and the OK/Cancel buttons can be cramped or clipped. With smaller fonts, a block of empty space opens between the frame and the buttons. The dialog should take the size its contents actually need, stay a sensible minimum width, and still not be user-resizable. While touching the file, its formatting should follow the brace and line-wrap style used in the rest of the project.

Right now the TfLogIn constructor builds a vertical layout: the framed panel, then a stretch, then the button box. At the end it calls setFixedSize(360, 300). The stretch only exists to push the buttons to the bottom of that fixed box. So the geometry is decided by two magic numbers, not by the widgets. Nothing stops the panel's real size hint from exceeding 300 pixels of height once fonts scale. When it falls short, the stretch absorbs the slack as dead space.

The cause is that the window size and the content size are decoupled. I don't want to just bump the numbers, which only moves the problem. Instead I'll let the layout own the size by setting its size constraint to QLayout::SetFixedSize. That makes the dialog exactly its size hint and still not resizable, which keeps the intent behind the old setFixedSize. With the size coming from the contents, the stretch has nothing to fill. I'll replace it with a small fixed spacing of 8 so the buttons keep a little breathing room below the frame. The hint alone would make the dialog quite narrow, because the line edits have a modest preferred width. So I'll give the panel a minimum width of 340, roughly the inner width the old 360-pixel window provided. The setFixedSize call goes away entirely, because it would fight the constraint.

One edge case is the tab bar. Switching to the second tab enables m_ivid. If the panel's content or hint changed per tab, a fixed-size constraint would make the dialog jump. It's probably a single panel under a QTabBar, but I should check that the hint stays stable when the index changes. The Cancel button's NoFocus policy and the editingFinished hookup to companyLeft stay as they are, so leaving "Company ID" still works only when armed.

Separately, the file is brought in line with the formatting used across the project. Includes get sorted, one-line accessor bodies are expanded, single-statement loop bodies go on their own line, and long connect calls are wrapped. None of that changes behaviour. A test should show the dialog at its size hint and unable to resize. It should also check that the panel is at least 340 wide and that the button box sits fully inside the dialog, below the frame, under an enlarged application font.